The camera-namespace GVCP discovery suite carries a test whose only job is the early stop of Collect, pinned with a wall-clock bound against real sockets. That makes the suite slower and flakier than needed. The suite should keep only what needs the emulated camera.

The test sends a unicast discovery to 0x7F000001. It calls gvcp_.Collect with a five-second deadline and a predicate that stops on the answer whose mac_address[5] is 0x02. It then asserts two things: that fewer than one second passed, and that exactly two answers came back. The first assertion is timing-sensitive on a loaded machine. The second leans on the order in which the emulated cameras happen to answer. Neither is about the packet format or the per-MAC, address-from-packet rule that the rest of this suite checks.

Making the bounds looser would still leave the test depending on the clock and on answer order, so I would rather drop it from this suite. The other test suites are being trimmed the same way, toward what only the real emulator can show. Before I delete it, I need to confirm that the predicate-stop behaviour of Collect is probably covered by a deterministic test elsewhere, and add one if it is not. The INSTANTIATE_TEST_SUITE_P over the Sender and Broadcast reply modes stays as it is.